In the FAT directory grouping, the check that skips a key whose dot sectors all share one cluster looks up the first member's cluster again for every sector. It should compare against that cluster directly and more clearly, with groups unchanged.

Today GroupFatDirectories walks each key's dot sectors in `members`. It treats the group's size as known only when some dot's `cluster` differs from the first one's, and skips the key otherwise. The predicate passed to `std::any_of` captures everything by reference and calls `dotsOfKey.front()->cluster` on every test. That is correct, but it reads as if the reference point could change, and it captures more than it needs. I will read the first cluster once into a local `firstCluster` and capture only that value. This keeps the comparison and the skip exactly as they are. It fits the wider tidy-up of the rebuild path, which stops copying whole found records where a sector number is enough.

One edge case matters. Hoisting calls `front()` before `any_of` runs. The old code only called it from inside the predicate, so an empty list never reached it. The lists in `members` are probably filled one dot per entry, so they are never empty, but I want to confirm that. The existing grouping tests should still pass. They should cover a key whose dots all share a cluster being dropped, and a key with differing clusters producing a group with its sectors in the original order.